When task-chronicle is misused in the two most common ways, its errors do not say how to fix the problem. The first is running it at a shell prompt where descriptor 3 is not open, or is open for reading only. The second is forgetting the OUTDIR argument, so the command name is taken as the directory. In both cases the tool should still exit with status 1, print nothing on stdout and create no job.stdout. Its single error line should name the fix: how to discard the PID report, or that the given OUTDIR is not a directory.

The tool takes OUTDIR and then a command. Before it creates OUTDIR/job.stdout it writes its PID to descriptor 3. That order is what I want to keep. When fd 3 is missing or open for reading only, the write fails with "write /proc/self/fd/3: bad file descriptor", and that is the only thing a user at a prompt sees. When OUTDIR is left out, the first word of the command becomes the directory. The failure then probably surfaces as a low-level open error on a job.stdout path, which does not point at the missing argument. Neither message tells the user what to do.

For the descriptor case I keep the existing text and add a hint after it: descriptor 3 must be open for the PID report, and adding 3>/dev/null discards it. The read-only case fails with the same bad descriptor error, so it gets the same hint. I attach the hint to the whole bad-descriptor failure rather than trying to tell "not open" apart from "wrong mode". For the OUTDIR case, the stdout-file error should say "OUTDIR 'echo' is not a directory", quoting the argument as given. A plain existence check is not enough. A regular file called report in the working directory must give the same message, so the check has to be "is a directory", not "exists".

Order matters when both mistakes happen together. The PID write comes first, so a forgotten OUTDIR at a prompt without fd 3 reports the descriptor problem. I think that is right, because fixing fd 3 is what the user has to do first anyway. I need to confirm the directory check does not move ahead of the PID write.

The test runs each case from a fresh temp dir that holds an out directory and an empty report file. fd 3 is either left closed or dup'ed from report with the given flags. For each case it checks exit status 1, empty stdout, the exact log message, and that out/job.stdout was never created. That last check shows the tool fails before touching OUTDIR even when a valid one is given.